The autoplay always plays toward the better ending: it keeps its voz stones and gems, and at the gate it simply takes the gate. There is no way to have it finish at the other ending, so that ending can only be reached and checked by hand. I want an `--other-ending` choice. With it, the player at the gate gives stones away only while its score would still reach the better ending, and then takes the gate. Without it, play must not change at all. Tests should cover both endings and the score boundary between them.

Today `TStrategy::DecideCurrent` answers `TRole::Gate` with `TAction::TakeCurrent()` and nothing else. The score the player carries to the gate therefore decides the ending. With `AimForScore` on by default, that is the better ending whenever enough stones and gems have been kept. I could switch `AimForScore` off to lower the score. But that changes every decision along the road, so a line found by the lookahead would no longer play the same way. The other ending should differ only at the gate, so that one line can be played to either ending.

So I will add an `OtherEnding` flag to `TStrategyOptions`, defaulting to false, and set it from the autoplay's `--other-ending` switch. At the gate, when the flag is set and `Score()` is at least `kNeviraEndingScore`, the strategy bins the first held card whose role is `Stone` or `Gem`, provided `Allowed(TAction::Bin(i))` accepts it. Otherwise it falls back to taking the gate. It bins one card per decision rather than planning the whole count up front. The gate probably stays the current card after a bin, so the next decision reads the score again and stops giving cards away once it drops below the threshold. That keeps the score-to-ending rule in one place. Gems have to count as well, because they score too. If no scoring card can be binned, the strategy must still take the gate rather than stall.

The test places the player at step 1282 with a gate as the current card. The hand holds two stones, a given number of gems (the case comment says ten points each) and a `活` card. The player's base is recalculated and HP set to its maximum, so that nothing but the gate logic drives the decision. There are three cases. Under the better ending with one gem, the player takes the gate. Under the other ending with one gem, which the case name calls twenty, it bins, and the binned hand card must be a stone or a gem, never the `活`. Under the other ending with no gems, below the threshold, it takes the gate. That last case pins the rule that stones go only while the score would still reach the better ending.

A `PrintTo` for the case struct and a name generator keep the test output readable.